The test shell cannot act like Explorer's desktop list view when that list view stops responding to a message from another process and answers it late. Our client gives up on such a send after a timeout, but the real list view may still read or write the buffer the message pointed to afterwards. If that buffer has been freed by then, Explorer can crash. We need a test shell that can be made to hang on one chosen message sent from outside, wake on the test's signal, then touch that memory, and report in its dump how many messages it answered late.

Today the shell's list view subclass answers every message as soon as it arrives. The dump lists count, styles, view, snap, grid, refreshes and the items. Nothing in it can stall, so no test can exercise what our client does when a send to the desktop times out. The client side now gives up with an error after the timeout and, when the message referred to remote memory, abandons that block instead of freeing it. I want a test that proves this matters.

I'll declare a new Progman message next to the dump and move-as-user ones, kHangMessage at WM_APP + 3. Its wParam names the message the list view should hang in, and it answers TRUE only when the shell was given a hang event. The wait is on a named event that the test owns and sets, not on a fixed sleep, so the test decides exactly when the late answer happens. The wait is still capped at kHangLimitMs, 15000 ms, so a test that never wakes the shell does not leave it stuck forever. The hang fires once: hangAt_ is cleared before waiting. It only applies to messages sentFromOutside(), because writeDump itself sends LVM_GETITEMPOSITION in-process and must not stall the shell on its own thread.

After waking, the shell reads and writes each byte the lParam refers to for LVM_GETITEMPOSITION, LVM_SETITEMPOSITION32 and LVM_GETITEMTEXTW using plain volatile accesses, as the real list view would. If the block was freed, the shell faults there before lateAnswers_ is incremented. A surviving shell with late 1 therefore shows that the client left the memory alone. For messages that refer to no bytes, it only delays the answer. The class gets wake_, hangAt_ and lateAnswers_, a public hangAt and a private hang. The dump comment gains "late N".

Elsewhere, the options probably need a hang-event path and the Progman window procedure needs to route kHangMessage to hangAt; I still need to check those. The harness needs hangAt, wake and parsing of "late". A test should time out a client send that uses remote memory, then wake the shell, then dump. It should pin down that the shell is still alive and that late is exactly 1.